When event notifiers are entered or cleared in the acquisition dialog, the events table in the main window does not follow. Setting notifiers should configure the events view and show the table. Clearing them should take the view back to its unconfigured state. This should happen at once, without a restart and without reloading the config, so the UI matches what the user just chose.

Today the events view learns whether it is configured only when the main window is built from the config. The existing test checks that a config which already names notifiers yields a configured view. With a config that sets only opc_type = OPC UA, the view starts unconfigured. Nothing I know of re-evaluates it after the user confirms the acquisition dialog. So the dialog's accept path probably needs to push the new notifier list to EventsView, or the main widget needs to react to the dialog being accepted and reconfigure the view. A simple approach is to hook the dialog's accepted outcome in the main widget and reapply the notifier string to the view. I would rather not have the view watch the config on disk. That would be indirect and timing-dependent.

Edge cases: an empty notifier string must unconfigure the view, not leave the old state in place. Opening the dialog a second time must work the same way. The test should open the dialog through acquisition_button, set event_notifiers_edit to "i=2253" and then to an empty string, click ok_button, and check is_configured each time. That requires the dialog to expose those accessors. The dialog deletes itself later, so the test deletes it explicitly so findChild finds the fresh one.